The parallel lookup inside FindKindFindings manages its own threading. It keeps an atomic counter to hand out runs, a vector of exception_ptr with a try/catch inside every run, and a rethrow loop after RunOnThreads returns. That is a lot of plumbing for a simple "process N independent chunks" loop, and it makes the actual lookup logic hard to read. I want this function to use the project's shared per-index parallel helper. Behaviour must not change: same chunking, same results, same exception propagation.

Right now FindKindFindings splits the `used` names into `runCount` contiguous ranges. It launches RunOnThreads with a lambda that claims run indices through `next++` on an atomic until it passes `runCount`. Each run optionally sizes its `Used` bitmap to `declared.Count()` and computes `from`/`to` with 64-bit arithmetic. It then calls `declarations.FindEach` to mark used declarations and collect undeclared indices. Every run is wrapped in try/catch, which stores `std::current_exception()` in a per-run slot. After the threads join, the first non-null slot is rethrown. The merge loop that follows is independent of how the runs were scheduled.

None of that scheduling and error handling is specific to this function. The project probably has a generic helper, ForEachIndex in threads.h, that takes a count, a thread count and a callback of (index, worker). I expect it to do the work-claiming and exception capture/rethrow itself. So I can drop `<atomic>`, `<exception>`, `parallel_scan.h`, the `failures` vector and the `next` counter, and leave only the per-run body. I want to reuse the helper rather than tidy the local loop, so that there is one place where the threading and exception policy live. I still need to confirm that ForEachIndex rethrows a captured exception after joining, and that it runs the callback inline or with one worker when the thread count is 1. Otherwise the refactor changes behaviour.

The index now arrives as `std::size_t`, while `count` and `runCount` are `int32_t`. I'll cast `r` and `r + 1` to `int64_t` explicitly before multiplying, so the range arithmetic stays in signed 64-bit exactly as before and can't overflow. Indexing `runs[r]` no longer needs a cast. The worker argument is unused. `runCount` is clamped to at least 1, so `runs` is never empty. Each run writes only its own `TRun`, so no extra synchronisation is needed once the merge happens after ForEachIndex returns. The old code passed `runCount` as the RunOnThreads thread count, and I pass the same value as the ForEachIndex thread count, so the parallelism doesn't change.

The existing tests over FindKindFindings should pass unchanged. Worth pinning down: results are identical for counts below `kUsesPerJob` (one run) and for large counts across several runs; the Unused flags merge correctly across runs; and an exception thrown from `outside->FindDefined` or FindEach still reaches the caller.